The per-chamber arithmetic for interchangeable-core pinning, along with the rule that decides whether a chamber can be pinned, is private to the IC pinning code. The only way to reach either is to run a full ComputeIcPinning over a whole generation state and read its printed text. Other code and tests need to compute one chamber's pins, and to ask whether that chamber is pinnable, directly. The printed output must not change.

Today IcChamberPins and PinIcChamber sit in the anonymous namespace with the text pieces (NoPinPiece, RefusedPinPiece, BlankPiece). The pinnability rule is written inline in the ComputeIcPinning loop. A chamber fails when its control pin or master pin is nonzero and below state.StepIncrement. On failure the loop sets KeyMark to '*', clears pinsUsable and prints RefusedPinPiece for the control column. I'll close the anonymous namespace right after the text pieces so the helpers get external linkage, and move the struct into the header next to StandardPins. Then I'll pull the rule out into a predicate that takes the pins and a step increment. ComputeIcPinning will call it in place of the inline booleans, so the text, KeyMark and pinsUsable behave exactly as before. I'd rather not copy the condition into callers or tests, because two copies can drift apart.

A zero pin means "no pin", not a thin one, so zero must still pass. A negative control pin is caught because any negative value is below the step increment; the header comment should say so. A pin exactly equal to the step increment is allowed, since the comparison is strict. Tests should check the predicate at stepIncrement, at stepIncrement minus one, at zero, and with a negative control pin. They should also confirm that ComputeIcPinning still prints "  *" and sets the key mark for a refused chamber.